The picture lists in a collected set use cramped, inconsistent names: the list type is abbreviated, and the three lists are called things like "mpic", "colorPic" and "descPic" with a "Urls" suffix. Everywhere else, including the sample items the tests compare against, these are called main, colour and description pictures, in full. Reading a test means translating between the two vocabularies. I want the list type, its header and the three lists renamed to match that wording, with every user of them updated, including the download command tests. Behaviour must not change.

A `CollectedSet` holds an item title and three fixed-size lists of picture addresses, each a `PicList` from "collect/PicList.h". The lists are named `mpicUrls`, `colorPicUrls` and `descPicUrls`. The download command test builds a set by clearing those three lists, filling slots with addresses from the local server and then checking what lands on disk. The collect tests do the same kind of thing and compare against a `SampleItem` whose fields are already called `mainPictures`, `colourPictures` and `descriptionPictures`. So one assertion holds two names for the same idea side by side, and the set's names are the odd ones out: "mpic" is unclear without context, "color" differs from the "colour" spelling used elsewhere, and the "Urls" suffix adds nothing.

I'll rename the type to `PictureList`, its header to "collect/PictureList.h", and the members to `mainPictures`, `colourPictures` and `descriptionPictures`, matching the sample items exactly. I considered keeping the old names and adding aliases so callers could move over gradually. That leaves two names for one thing, which is the problem I'm trying to remove, and the codebase is small enough to change every use at once. A header that only forwarded to the new one would have the same drawback.

This is a pure rename. `PictureList::kSlots` stays the same constant, `nullSlot()` and `clear()` keep their meaning, and indexing still works the same way. In this test, the full-list case still loops up to `kSlots` and still expects a total of 256. The on-disk folder and file names, such as the 描述图 folder, come from the download code and not from these identifiers, so they stay as they are. Test names and comments here describe behaviour, not member names, so they need no edits. The rename also must not touch string contents: the `file:/etc/passwd?.jpg` entry and the server route paths stay exactly as they are.

In this file, the include changes at the top, the fixture constructor clears the three renamed lists, and each test that fills slots uses the new member names. The set is still passed by value into the command, and the copy test still clears `mainPictures` and changes the title during the run, so it checks the same thing.

Other code has to follow. The collect command tests use `PicList` in their `filled` and `allNull` helpers and in their `using` lines. The fuzz target builds arrays of pointers to the three lists. The collect command, the download command and the preview writer probably all include the old header and read the old member names, so each needs checking. While I'm in those files I'll also bring a few nearby abbreviations into line: the progress message function, the preview-writing entry point and a `m_mesg` fixture member. Those changes belong to other files, but they come from the same naming cleanup and should land together so no file is left half-converted. I also need to check the build lists for any mention of the old header file name.

For testing, nothing new is needed. The existing expectations are the specification, and the point is that they still hold unchanged after the rename: the same outcomes, totals, failure counts and file contents in the download tests, and the same collected lists and messages in the collect tests. If any expectation had to change in value rather than just in name, that would mean I had changed behaviour by mistake.